In the coalescence window, a genealogy that has not reached its most recent common ancestor within G generations is recorded as "not reached" and left out of the mean. That biases the mean time to the MRCA toward short runs. All runs also go into one mean and one histogram even when n or Ne has changed between them. The only expectation offered is Kingman's 4Ne(1 − 1/n), which is off for small populations. A G that is out of range, or a non-finite time increment, is not refused.

Wanted: every run goes to the MRCA, and G only limits how far back the tree is drawn. Runs with different n or Ne are kept apart. The exact expectation for the simulated model is shown beside Kingman's. Bad inputs are refused with a message.

Today SimulateGenealogy takes a limit and stops there. The Genealogy then holds an optional tmrca and a list of remaining lineages. CoalescenceTally keeps only the runs whose tmrca is set when it takes the mean, and those are the runs that happened to coalesce early. The generations field is an int16 that ReadCoalescenceParameters fills with RoundToInt16(...).value_or(0), so an oversized G quietly becomes 0 and is never refused. The increment is only clamped at zero. The histogram marks 4Ne(1 − 1/n) for whatever settings were passed in, even though the runs behind it may come from other n and Ne.

The root cause is that G does two jobs: it stops the simulation and it frames the picture. I want to split those jobs. SimulateGenealogy drops its limit and always runs to the MRCA, so tmrca becomes a plain integer and the last merger is the root. G is passed only to DrawGenealogy and RemainingText. For the drawing, a new LineagesAt gives the lineages alive at a given generation, after that generation's mergers. NodeColumns can then place from the root, or from the tips when there are no mergers. Every run now enters the mean. A cap on G that is lower than the typical TMRCA no longer drops runs. It only crops the tree, and the caption says how many lineages are left and when the MRCA came. The benchmark already notes about 40000 generations for n = 50 and Ne = 10000, which is beyond what G can reach.

To keep means honest I add CoalescenceHistory, a list of tallies. A run whose n or Ne differs from the current tally starts a new one, and Add returns true in that case so the window can show kCoalescenceNewTally. G and the increment change only the drawing, so they should not split a tally. CoalescenceRecord stores the full mergers, so the report can give each merger's generation and the number of lineages it joins. The report goes tally by tally.

Kingman's value is a limit. The simulated model is a discrete Wright–Fisher model in which more than two lineages can merge in one generation. ParentCountLaw gives the law of the number of distinct parents that k lineages find among 2Ne copies. It is built one lineage at a time, and each new lineage either lands on a parent already taken or on a new one. ExactExpectedTmrca then solves the chain downward from k lineages. I keep KingmanExpectedTmrca next to it. In the histogram Kingman is red, the exact value green and the mean blue.

Validation changes as well. generations becomes a double read as typed. It is refused under txt_gen when RoundToInt16 fails or the result is below 1, and that rounding makes ties go to even. The increment is refused under txt_increments when it is not finite. Negative values still draw no ticks. The refusal order follows the boxes: lineages, Ne, increments, G. There is an edge case when Ne is 1, because there are then only 2 copies while there can be up to 50 lineages. The law must give zero chance to more parents than there are copies, which the max(copies − taken, 0) guard handles.

Tests should pin down the following. ParentCountLaw sums to 1 and is zero above the number of copies. For n = 2 the exact expectation equals 2Ne, which matches Kingman. For large Ne the exact value approaches Kingman. The tmrca of a run equals the generation of its last merger. LineagesAt returns only the MRCA at and beyond tmrca. Changing n or Ne starts a new tally, while changing G does not. G values of 0, 32768 and half-integer ties are handled as described. An infinite increment is refused.